Every tagged data list (spells, actions, and probably the others) carries its own near-identical load routine: it builds a table description, reads the name and tag key cells, parses the row, rejects a repeated tag, and inserts the record. The data file names are also written twice, once as each list's default path and again as the script settings DATA_RACE through DATA_SCRIPT. The lists should share one loading path, with only their real differences kept per list, and each file name should be written in one place, so the copies cannot drift apart.

SpellList::load today fills a CsvTableLoad with the path, the not-found format, resultWhenMissing set to true, and lambdas that read name and tag and then parse, check find() for a duplicate tag, and insert. ActionList::load does the same against data/data06.dat, except that a missing file returns false. The null check after new can never fire. The per-list differences are small: the file, the not-found text, whether a missing file is an error, how a row is parsed, and the duplicate message. I'll move those into a traits struct, SpellTable or ActionTable, and let a shared RecordTable<Record, Traits> take over load(), get(), insert(), clear() and size() from TaggedRecords. Traits fit better than lambdas because every list has the same shape and only varies by constants and two hooks. That also removes the need to keep the key cells in local variables between calls.

The file names move into one header of constants. kDefaultPath, PackageReader and the DATA_* settings will all refer to it. A test should pin down the following. A missing spell file still loads as an empty table, writes its message and returns true. A missing action file returns false. A bad row adds " lineN" to the parser's own text. A repeated tag reports the new name and the name already held. Rows before a failure stay loaded. I still need to check any callers that pass kDefaultPath or a path argument.